The test HTTPS server's request handler, along with several other test and source files, has lines that do not match the project's formatter style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on these files produces churn, and that noise hides real changes in review. The aim is for the code to look exactly as the formatter would write it, with no change in behaviour.

In `HttpsServer`'s constructor, the switch over `answer.delivery` has two spots the formatter disagrees with. The `Delivery::whole` case spreads its `set_content` call and `break` over three lines, but the formatter probably wants short case bodies on one line. The `stall_halfway` case breaks `set_content_provider` right after the opening parenthesis and indents its lambda by a fixed amount. Other cases, such as `huge`, align their arguments under the first one, so I'll align `stall_halfway` the same way. Once aligned, the `if (offset < half) return sink.write(...)` line gets too long, so its return moves to its own line. The loop that waits on `m_stopping` for up to 30 seconds stays exactly as it is. The `set_content` call keeps the same `*body` and content type.

This is purely mechanical, so I'll use the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The same pass also touches other files: long signatures like `make_deep_chain`, the `known_controls` array, initializer lists in the updater tests, and the `room` computation in `inflate_raw`. All of those are line-breaking changes only. No new test is needed. The existing suites, especially the ones using the stall-halfway delivery, should still pass unchanged, and a formatter check on these files should report nothing.